The benchmark tool's seed option no longer controls the game. It seeds the C library's generator, but the game now takes its gameplay seed from the session. Benchmark runs with a given seed should again play the same, reproducible game, and match what a sim run or replay with that seed plays.

Today main calls std::srand(options.seed) before setting up the session. The session now keeps its own seeded gameplay generator, which setSeed sets for the next game, so the srand call probably no longer reaches anything that steers the game. The fix is to pass options.seed to session.setSeed instead. It has to be called before the game starts, because the seed applies to the next startGame, so I put it right after getting the session instance and ahead of the profile and size setup. I am not keeping srand as well: leaving it would suggest the C generator still matters.

The autopilot's step is also dropping its frame argument, both in the timed loop and in the fast-forward to options.fromMs. The session now counts frames since the game started (getFrame), so the pilot probably reads the frame from there and cannot disagree with it. The bench's own frame counter stays for its own bookkeeping. A test should check that two bench runs with the same seed reach the same state hash and score, and that different seeds diverge.